Ripping a track today ends with only "OK", "Failed", "Cancelled" or "Kept". Nothing says whether the audio written to disk is bit-exact. A job should be able to look the disc up in the online AccurateRip/CTDB databases and check each extracted track against them. The verdict should appear in the track's status, for example "OK, accurate (12)". The end message should list tracks whose checksums the databases contradict, and the command line should exit distinctly for them. Users can then re-read bad tracks instead of trusting a damaged file.

At present TRipJob::Run builds a TTrackOutcome holding the track, a status, a file name and a cause. The GUI and the command line each turn the status into text with their own small string tables. The ripper reads each track, but the job keeps nothing that would let it judge the audio. So the outcome has to carry the checksums taken while the track was written, plus the databases' verdict on them. The status wording should move onto the outcome as StatusText, so the form's row and the console bar both say "OK, accurate (12)" and not two drifting copies of "OK".

The verifier stays optional and is not owned by the job. A null pointer means the job verifies nothing, Verdict stays empty and the status reads plain "OK". When there is a verifier, the disc lookup should start as Run begins, so the answers are likely in by the time the first track ends. Each track then waits a bounded time, VerifyWaitMs, 15000 by default, instead of blocking forever. A database that cannot be reached leaves the track "not verified" rather than stalling the job. The databases count audio tracks only, so the TOC index has to be turned into an audio-only index before the lookup.

I need to force ComputeChecksums on for the run and put the caller's setting back afterwards. The existing restore guard is the natural place for that. Summary gains a second section for mismatched tracks, and I'm adding VerdictCounts for a one-line tally. The GUI shows a warning dialog on a mismatch, and the command line returns its own exit code when nothing failed but something mismatched. Tests should cover: StatusText for each status, with and without a verdict; Mismatch being true only for "not accurate"; Summary listing mismatches after failures; and the audio-only index skipping data tracks.